The macro evaluator and the macro checker each keep their own copy of the same scanning routines. Each has its own code for building the CR LF work copy, reading a quoted text with \' escapes, finding a method or function by its name prefix, deciding whether a token is a call, and knowing which characters end a bare token. Over time these copies can drift apart, and then the checker would accept text that the evaluator reads differently. I want one shared definition of these scanning rules, with the checker's and the evaluator's behaviour left unchanged.

Today the evaluator has a file-local ReadQuoted that collects the quoted text and folds an accepted backslash-quote into a single quote. The checker has PassQuoted, which walks the same escape rule with its own loop. CheckStatement rebuilds m_Work by hand, turning each CR LF pair into two blanks. Both ApplyMethod and CheckMethod search their kMethods table with a hand-written StartsWith loop. CheckFunction scans up to the first blank or '(' to decide whether the token is a call. EndsWord in the checker lists the operator characters inline. Each of these is a second copy of a rule that the scanner header should own. I will declare MakeWorkCopy, ReadQuoted, EndsBareToken and IsCallToken in macro_scan, and move the bodies over unchanged. I will also add a FindPrefixed template next to StartsWith, because the method and function tables have different entry types and a template avoids writing one lookup per table.

Some edge cases need care. A null text must still read as empty. A lone CR or LF must stay as it is. In the table search the first match wins, so the table order still decides which name matches. PassQuoted should call ReadQuoted into a throwaway CString rather than keep its own walker, so the two escape rules cannot drift again. EndsWord keeps its digit case on top of EndsBareToken. Tests should pin these down: a CR LF pair becomes two blanks while a lone CR stays; an unclosed quote ends at the terminator with closed false; \' inside a quote gives a single quote; a '(' after a blank means the token is not a call.